The town message line that warns about food (text 87) works out how many stationed members a town can feed from its own copy of the food-animal-to-stack-size table. The same table is kept separately where daily food production is computed. The two can drift apart and the warning would then disagree with what the town really produces. The warning should follow the town's actual food capacity, and a test should hold it there.

Right now ZeichneMeldungsZeilen has its own switch. It maps NahrungsTier 1013, 1036, 1037 and 1008 to 3, 5, 7 and 9, and anything else to 0. It shows line 87 when Stationiert is above that value or above WasserZufluss. An identical NahrungsStapel sits in an anonymous namespace in another source file and is used for production. Copying it a third time is not the answer. I'll move NahrungsStapel out of that namespace, define it next to StadtNachLaden, declare it in the shared header with its comment, and have the message code call it. The production file loses its private copy but keeps its other constants.

The test should pin the exact boundary. For each of the four foods it checks one stationed count equal to the stack size (no line) and one just above it (line). It also covers an unknown animal, 1006, with 0 stationed (no line) and 1 stationed (line). WasserZufluss is set to 100 so water never triggers the line. I count draws whose texture is the marker value put into Texturen[201], and I also assert NahrungsStapel(tier) < stationiert matches the expectation. That ties the test to the shared function rather than to hard-coded numbers.